Looking up the first record for a text and code in the attribute index is slow on large sheets. Every text element compares against every code list of its text, and each comparison currently reaches into separately allocated storage: the unclaimed list, each code's position list, and a parallel array of code numbers. In a big index each of those reads tends to miss the cache. Lookups should touch only compact data held together per entry and per code. Results must stay exactly the same, including the order of positions after claims and additions.

Today `ByText` keeps unclaimed positions in `unclaimed`, consumed from `nextUnclaimed`. Claimed positions live in `byCode`, a vector of (text, Positions) pairs, next to a parallel `numbers` vector holding each code's `codeNumber`. `first()` reads `entry->unclaimed[entry->nextUnclaimed]` to find the earliest unclaimed position. `firstOwned()` then walks `byCode`, reading `positions.front()` for every non-empty code and `numbers[i]` only when it calls `sameCode`. Every `positions.front()` follows a pointer into its own allocation, `numbers` is another allocation, and so is the unclaimed list. Every text element of a sheet runs this loop, so in a large index each of those indirections is a cache miss of its own, even though the lists themselves only change on load, claim or add.

My fix is to store the values a lookup compares inline. Each code list becomes a small struct holding the code text, its number, the cached first position and the sorted positions. `firstOwned` can then decide from that struct alone and never touches the list. `ByText` gets a `firstUnclaimed` field that mirrors `unclaimed[nextUnclaimed]`. An all-ones sentinel means "none", so `first()` no longer needs to compare an index with a size. I could instead keep the parallel `numbers` vector and add a parallel vector of first positions. That would still put the compared values in two separate arrays, though, and it makes it easy for an update path to forget one of them. Putting everything in one struct makes the layout match how the data is read.

The cached values are only correct if every mutation goes through `ByText`. So I am replacing the public `owned()` accessor, which returned a mutable list, with three methods. `own(stored, pos)` finds or creates the list, inserts in order and refreshes `first`. `addUnclaimed(pos)` appends and refreshes `firstUnclaimed`. `claimFirst()` advances `nextUnclaimed`. When the list runs out it clears it, resets the index and sets the sentinel, just as `claimed` did inline before; otherwise it points `firstUnclaimed` at the next entry. `loadRow`, `claimed` and `added` all switch to these methods. `own` always uses `insertSorted`, so the ordering rests on one place. Before, load and add relied on `push_back` being in order, and only a claim needed a real insert. Appending at the end should probably still be cheap, but `insertSorted` needs a look to confirm it.

A claimed record can be earlier than positions already in its code's list. That is why `own` must read `first` from `positions.front()` after the insert, not from the position just added. A new list starts empty with `first` at the sentinel, and `firstOwned` skips any list at the sentinel, just as the old code skipped empty lists. In `addUnclaimed`, after a clear `nextUnclaimed` is 0, so reading `unclaimed[nextUnclaimed]` yields the first element again. The assertion in `claimed` becomes a check that `firstUnclaimed == pos`.

The header needs the struct with a pmr allocator type and an allocator-extended move constructor, so that `std::pmr::vector` can relocate it. That constructor must carry over `number` and `first` as well as the text and positions. `ByText`'s constructor drops `numbers`, and the sentinel constant lives next to `Pos`.

A test should run several claims in a row on one text. The records should be a mix of unclaimed ones and one already owned. Each claim must take the next unclaimed record. A record claimed for a code whose list already holds a later position must lead that list afterwards. Once everything is claimed, an unmatched code must find nothing. Earlier results for other codes must not change.